On the feedback settings page, the opt-in checkbox for using account data has no visible tick when it is checked. The checked state shows as a blue square with nothing inside it. In some themes the unchecked box is also hard to pick out from the page. People can't tell whether they have agreed to share their account data, and for a consent control that matters. The box should show a brand-blue square with a clear light tick when it is on, and a visible outlined empty square with no blue when it is off. This should hold in both the light and dark themes.

Right now `_useAccountData` is a plain QCheckBox. Its style sheet sets only the checked indicator: a #327EFA background, a matching 1px border and a 3px radius. When a style sheet touches `QCheckBox::indicator`, Qt stops drawing the native indicator, and the tick goes with it. What's left is a filled blue square with nothing in it. The unchecked state falls back to whatever the style sheet machinery draws, and I can't rely on that contrasting with the page in both themes.

One fix would be to keep the style sheet and add an `image:` for the checked indicator. That means shipping and scaling a tick asset, and the unchecked look is still left to the style. Instead I'll subclass QCheckBox as ConsentBox and paint it myself in `paintEvent`. The unchecked state gets a rounded outline in `mutedText(_dark)`, 1.5 px wide, with no brush. The checked state gets a rounded square filled with `kPrimary` and a white three-point polyline with round caps and joins as the tick. The tick points are fractions of the box side, so the box size lives in one constant, `kSide`. The constructor takes the `_dark` flag the page already holds.

A few edge cases. Because the widget no longer draws any label text, I'll fix its size to `kSide + 2`. I'll also override `hitButton` to accept the whole rect, because the default hit test relies on the style's indicator and label geometry, which this widget no longer matches. A pointing-hand cursor signals that the box is clickable. At the call site I'll drop the style sheet line and construct the new class. The object name, the initial checked state and the top alignment in the layout all stay as they are. The theme is only read when the widget is built. The page appears to be rebuilt on a theme switch, but that still needs a check.

The test should grab the box from the window in both themes and with the box both on and off. When on, it should find a blue region at least about 10 px on a side, with several light, non-blue pixels inside it that form the tick. When off, there should be no blue at all, and enough pixels should differ clearly in lightness from the background to show the outline is visible.